The meters can disagree with the money that actually moves. Two cases cause this. First, the stake is taken before the sale is booked and saved, so a stop in between can lose takings. Second, the won-total counter records a win when the game ends, even when the payment is refused or never completes. The meters should never show less takings than the money taken. Winnings should be counted only as they reach the player.

Today BeginPaidGame calls UseCredit and only books the sale afterwards. A power cut or crash between the two leaves money taken with no sale on the meters. EndGameAccounting adds the whole win to counter::kWonTotal straight away, and PayWinnings only logs a refused part, so the paid-out total can be higher than what the player received. I considered booking the sale after the stake and writing the record promptly. That still leaves a window. So I book the sale first, write the record file, and then take the stake. If the stake is refused, or an unclear answer resolves to "not taken", I put the meters back and write the record again. To put them back I need a copy of the balances and counters, so the header gets a snapshot struct with take and restore functions.

kWonTotal moves out of EndGameAccounting into a separate CountPaidOut(pence), which is called as each part is paid. The simulated player gets paid immediately, so it calls CountPaidOut right after EndGameAccounting, and only when lWinAmount > 0. Controller tests should now expect kWonTotal to stay 0 after EndGameAccounting, and counter 23 (probably kWonTotal) should drop out of the lists of counters excluded from the "all other counters are zero" checks.